ExclusionsManager and Scheduler fall back to the platform data directory, read from NORVID_DATA_DIR, when given an empty path. The YARA engine's trace path comes from the same place. Each component should keep its files exactly where the service configuration says, with no hidden environment-driven defaults.

Right now ExclusionsManager and Scheduler default their constructor argument to an empty string. An empty path becomes platform::dataDirectory() plus "/config/exclusions.json" or "/config/scheduler.json". The YARA engine probably resolves its trace log the same way. This means the real location depends on an environment variable instead of the service configuration. The tests show the cost: they have to set and then unset or restore NORVID_DATA_DIR around each default-path case. I want to make the path mandatory. Both constructors will take it explicitly, store it as given, and drop the Paths.hpp include. YaraEngine will take its directory as a constructor argument.

In this test file I only need to shrink InitializeCreatesTheDirectory to the nested-directory check and the blocked-file failure case, and remove the env-var block. The matching default-path tests for Scheduler and YaraEngine go too. The engine fixture will pass temp.str(). The other callers still need a look so they pass their paths from the configuration. A service-level test should pin down that yara_load.log, ipc_debug.log, both config files and the quarantine metadata all land under the configured data directory.